The disk list stops at the first PhysicalDriveN that cannot be opened or whose geometry cannot be read. Every disk after it disappears, even though it is present and works. The list also shows only the bare PhysicalDriveN path, so a user cannot tell which real disk that is. The wanted list skips only the disk that fails, keeps the others under their own numbers, and records why a disk was left out. Each entry should also carry a readable description of the disk behind the path, including its size.

Today enumerate_drives first calls platform::relist_disks, then tries PhysicalDrive0 through 9 in turn and breaks out of the loop at the first disk that either fails device::open or fails drive_geometry. The backend already knows how many disks exist, but the loop ignores that and stops at the first failure, so a single bad disk hides every disk after it. The break also tells nobody why the list was cut short. I want to ask the current backend for its disks() list, walk at most min(disks.size(), most_disks) entries, and skip a failing disk with continue rather than break. Each skipped disk gets a debug_log line. For an open failure that line carries last_open_error. A geometry failure gets its own line. The disk_layer open_disks loop gets the same treatment: a disk that fails to open stays in its slot as not ready, so the numbering holds. I think that is better than compacting the list, because the numbers stay tied to the real device paths.

Because the backend entries carry a description, I can fill a new drive_item_s description field. It holds the backend's text, when there is any, followed by format_size of the geometry product. A described_path helper produces "path (description)", or the plain path when the description is empty. This lets every place that shows a disk use the same form.

One edge case follows from skipping. The row index no longer equals the disk number, so anything that derives N from the row is now wrong. The disks command has to parse N out of the path instead, and other callers probably need a look for the same assumption. Tests should pin down three things. A disk in the middle that fails to open or to be queried is left out while later disks keep their numbers. The count is capped at the backend's disk count and at ten. The description text is formed correctly both with and without backend text.